Rename the struct that describes an LVGL image from LvglImageSpec to a name that reads as what callers hand to lvglImageSource. "Spec" sounds like a format specification, not the image data a caller fills in. The generated C source must come out exactly as it does now.

Today the header declares a struct, LvglImageSpec, with the fields name, comment, format and the rest, and lvglImageSource takes it as a const reference named spec. The caller in writeLvglImage builds one from the parsed options and the packed tile blocks. The struct holds the bytes, the palette and the count, so it is really the input to the generator. "Spec" suggests a description of the format, which misleads readers. I prefer a plain rename to LvglImageInput over adding an alias that keeps both names. The type is small and internal, and two names would keep the confusion alive.

The header, the definition of lvglImageSource and writeLvglImage all need updating. Local variables named spec become input to match. No logic changes. Stride, palette entries, comments and glyph naming stay as they are, so the generated C text should be byte-identical. An existing test that compares lvglImageSource output should still pass unchanged. Any other code that uses the old name, such as tests, needs a search.